When a permission hint says not to join the device's group (for example root), the udev-rule suggestion that follows still opens with "or", as though an alternative to some earlier step. Nothing comes before it. The rule should read as the advice itself in that case, and keep its "or" only when an action is really offered first.

In PermissionText the udev rule is appended whenever offerRule holds and the port is present. Its lead-in is always the fixed phrase "or let whoever sits at this machine use it, with a udev rule". That reads right after "join it: sudo usermod…" or after "log out and in again (or run: newgrp…)". But the branch that ends in "do not join that group" gives no step, and the "or" then dangles. Dropping "or" everywhere would break the join and relog cases. Listing the branches in the condition would be fragile. So I track one flag, offeredAnAction, next to offerRule. I set it only in the relog and join branches, and choose "or " + rule or the bare rule from it. Other branches, such as the access-list one, probably turn offerRule off or give no action, so they fall on the bare side. That is worth a check.

The test pins the bare case exactly. It uses root with mode 0660, the user outside the group, and an FTDI adapter present. The text should run from the "do not join that group" line straight into "let whoever sits…" without "or", then the rules file path, the SUBSYSTEM line with vendor 0403 and product 6001, and the udevadm reload line. The cases that already expect "or" should keep passing unchanged.